Each time a statistics batch arrives, the main view checks whether the selected collection's phones changed, so that it can re-apply the recommended model size. Today it reads the phones twice: once for the smallest phone's memory and once for the oldest phone's model. Each reading goes through every package of the person. The check should read the phones once per batch and produce both values from that one reading. The recommendation must still change only when the memory or the model actually changes.

At present `checkSelectedPhone` calls `m_model.selectedPhoneMemoryGB()` and `m_model.selectedPhoneModel()` separately. It compares each result against the stored `m_phoneMemory` and `m_phoneModel`, and calls `applyRecommendedSize` on any difference. `applyRecommendedSize` then reads both values again. On the model side, the memory comes from the shared folder's `smallestDevice` and the model from `oldestDeviceModel`, and each walks the person's packages on its own. So one batch costs up to four full passes, where two are enough.

I am giving the model a single `selectedPhones()` that reads the device infos once and derives both the smallest memory and the oldest model from that list. It returns them as a small struct with defaulted equality. The two old getters stay, as thin wrappers over it. In the actions, `m_phoneMemory` and `m_phoneModel` become one `m_phones` member, so there is one thing to seed in `connectChangeHandlers` and one comparison. `std::exchange` stores the new value and hands back the old one in the same expression, which keeps "remember, then compare" from drifting apart. `applyRecommendedSize` also takes the struct, so it reads the phones once. I did not cache the phones inside the model, because the header promises that derived values are read again on every call.

The edge cases are these. With no collection selected, both values are empty. The two values can come from different phones: the one with the least memory need not be the oldest. Tests should pin that case down, and should also check that a batch which leaves both values unchanged keeps the person's chosen size, while a change to either value re-applies the recommendation.